Paging through the skin catalog does more work than it should. Every time a page is shown, and every time "next page" is clicked, the whole filtered selection of complete skin records is copied into a fresh JSON array, even though only one page's worth of records is displayed and the next-page check only needs a count. Each record on the page is also converted from JSON twice. With a large catalog this makes page changes slower than necessary. Page contents, order, page count and button states should stay exactly as they are now.

Right now `page_records` walks `skins`, applies the filter, and for every complete record appends the JSON element to `PageRecords::complete`, a `QJsonArray`. `show_current_page` then slices that array by `current_page * items_per_page`, converts each entry with `toObject()` to build the list handed to `prefetch_covers`, and converts the same entries a second time when calling `SkinWidget::create`. `_next_page` calls the same helper only to get `complete.size()` for `catalog::page_count`. So every page change probably copies every complete record into a new array, and each visible record is extracted twice.

The selection only needs to remember which records qualify and in what order. I want `complete` to hold positions into `skins` as a `std::vector<int>` in display order, filled with `i` from the existing loop. Display order and the count that the page count depends on stay the same, but building the selection no longer copies records. I could keep only a count for `_next_page`, but `show_current_page` still needs to know which records fall on the page, and indices serve both callers with one helper. In `show_current_page` I look up only the current page's entries in `skins`, collect them into `page` once, and have the widget loop iterate `page` with `qAsConst` rather than indexing and converting again. Prefetch and widget creation then see exactly the same objects.

Some details need care. `page_count` takes an `int`, so `size()` from the vector needs a `static_cast<int>` both there and in `_next_page`, and the element access needs a `size_t` cast. The `std::max(start_idx, 0)` clamp and the `end_idx` bound stay as they are, so an out-of-range page still produces an empty slice. The indices only make sense against the same `skins` array that `page_records` walked, so I still need to confirm that the `skins` used in `show_current_page` is that array and cannot change between the two calls. Incomplete records still go to the skipped log when `log_skipped` is set, and never get an index. The added `<vector>` include covers the new member.

A test should check that the pages keep their exact contents and order across several pages, including a partial last page. It should also check that the page count and the previous/next button states are unchanged, that `_next_page` stops on the last page, and that filtered-out or incomplete records never appear.